The native compressor sends the engine a fixed set of archive options. It has no way to say how aggressively the minifiers should work. Users should be able to choose the archive's minification level, so output can go beyond stripping spaces when they want that. The current behaviour should remain the default.

Right now TNativeCompress::Options() builds a minify::TMinifyOptions from a fixed list: --preserve-comments, --compress-css or --compress-js according to the switches, --nomunge, --preserve-php and --preserve-server-script. The class keeps IsCompressJS, ErrorMessage and LastExitCode, but it holds nothing that records how far minification should go. That is why the archive's --level can never be set. I'll add a member of type minify::TMinifyLevel, defaulting to TMinifyLevel::Spaces, next to the other state. I'll also update the comment on Options() so it lists --level. Spaces is probably the level the minifiers use today, so callers that never touch the new field should keep the same output. I still need to check that.

Options() then has to copy Level into the options it returns. Whatever code reads the user's switches also has to set Level, and I need to look at where IsCompressJS gets assigned to find that place. Tests should confirm three things. First, an untouched TNativeCompress reports Spaces. Second, a level set explicitly reaches TMinifyOptions. Third, the other preserve/nomunge flags are still present when the level changes.